When an axes box is narrow and its title is wider than the box, the title is centred over the box and its left part runs past the picture's left edge and gets cut off. The title should stay fully visible while still sitting centred over the box wherever it fits.

Right now drawAxesFrame places the title with HAlign::Center at f.bx + f.bw / 2, a distance `above` over the top of the box. That distance depends on whether yt.exponent is non-zero. Nothing checks the title's width against where that centre lies, so a long title over a narrow box near the left edge starts at a negative x and is clipped. The fix is to measure the title with the title font that is already selected, using out.measure().advance on cleanText(ax.title()). That is probably the same string the renderer lays out, without markup. Half of that width plus a small 2-unit margin then becomes a lower bound on the centre's x, so std::max keeps the ordinary centred placement whenever it already fits. I also need to include <algorithm>.

I'm choosing to clamp the anchor rather than switch to left alignment. Keeping centre alignment means titles that already fit don't move at all. The vertical placement stays the same, and so do the right edge and very long titles, which can still overflow. A test should take a narrow box with a long title and check that the title's left extent is at or beyond 0. A second check should confirm that a short title's x still equals f.bx + f.bw / 2.